The command line's --sorteer option is meant to put rows in the same order as sorting that column in the grid, but nothing guarantees it. The grid and the converter each do their own sorting. On values that differ only by a trailing marker, by case or by leading zeros, the converter's output can come out in a different order than the user sees on screen. The same goes for the order of per-group lists. I want both to follow the grid's rules: ignore the marker and case, compare numbers by value, and keep equal texts in file order. A test should hold the two together.

Today the grid sorts through its own code. `StringGrid::sortOrder` either ranks the distinct texts with `rankDistinctTexts`, using `sortKey_` and `core::naturalLess`/`naturalCompare`, or sorts the rows directly. The converter runs its own `std::stable_sort` over the row numbers when a sort column is given. Two separate paths will drift apart. The current `sortedAsTheGridSorts` test can't catch that. It uses the shared fixture with columns 1 and 4, and its few values never involve a marker, a case difference or a leading zero.

Rather than patching the converter's comparator to imitate the grid, I'm moving the ordering into one shared `core::sortOrder`. It takes a count and a function that gives each item's cell, and returns the order. The grid, the converter's row sort and the ordering of group lists in `writeGroups` all call it. Then the grid and the command line share their rules instead of each keeping a copy. The grid's distinct-text ranking and its cancellation polling probably move into or around that function, and that still needs checking so `core::Progress` cancelling keeps working.

The test needs its own file of awkward values. It has "10", "9" with a trailing \xA0 marker, "groep 9", "Groep 10", "GROEP 9", a plain "9", "b", "B" with a marker, and "09". It builds the table with `csv::buildTable` using titles on top. It computes the expected output from `core::sortOrder` over the data rows, offsetting by one for the title row. It also checks that `StringGrid::sortOrder(0, true)` gives the same rows, which are 1-based there. After that, it runs the converter with --kolommen Naam and --sorteer Groep on that file and compares the output.

Checking only against the shared function would be circular, so I add one fixed expectation. The output must start with Bob, Fien and Ids, in that order. That holds only if "9" with a marker, "9" and "09" all count as equal and keep their file order. Each row in the output ends in \xA0 followed by CR LF, as in the existing expectations. Selecting the column by its title "Naam" also exercises that path.